The simulated mouse's tests check the exact text of the driver's log, such as the message printed when device listing fails. That ties them to log wording nobody relies on, and the same habit runs through the other test suites. I want them to check only the promises the demo and tests depend on. Memory should survive a restart through its file, a broken file should be refused, and a listing failure should reach the driver as a failed open. The suite should also be shorter and easier to read, with no separate case when an existing scenario can carry the check.

Right now the suite has three cases. `memoryOutlivesARestart` writes a profile, a macro and a picture, checks that a refused profile write is not saved, then builds a fresh `Sim` from the same file. `brokenFileIsRefused` writes bad content and expects `setPersistenceFile` to fail, leaving the memory as it was built. `listingFailure` opens a mouse, turns on `setEnumerationFails`, and checks both that `openZR540` returns 0 and that a `LogCapture` saw the line "SetupDiGetClassDevs fail: 31". That last comparison is the brittle part: it pins a diagnostic string rather than behaviour.

I'll drop the log assertion. The remaining check is that `openZR540` returns 0 when listing fails, and it fits at the end of the existing `OpenMouse` block in `memoryOutlivesARestart`, after the refused write. That is cheaper than keeping a separate case. It also checks that a failed listing attempt doesn't disturb what the restarted mouse reads back. Calling `openZR540` again on a driver that is already open is a bit unusual, so I need to confirm it still reports 0 rather than short-circuiting.

With `LogCapture` gone from this file, its include goes too. The other suites (hooks, device opening, macro files) are losing their log checks the same way, so this fits the wider cleanup. `QFile` is still used in `brokenFileIsRefused`, but I plan to drop its explicit include here. It probably arrives through `openmouse.h`, and I need to check that before relying on it. I'll also fold the open and write of the broken file into one `QVERIFY`, so a failed write is caught instead of ignored. The refused-write comment can move onto the end of the line it describes.